When the update check finds a new version, its download window takes over the program. While the setup downloads, the window runs modally and the settings window and tray cannot be used until the download finishes or is cancelled. The program should stay responsive during the download. The download window should appear next to the settings window and the tray, centred on its screen, and show progress as it does now. Cancel should still stop the download, and after a failure the window should explain why and close only when the user asks.

Today `TfrmUpdate::Download` opens `FileName + ".part"` unbuffered and calls `exec()`. A timer then fires `StartDownload`, which runs `HttpClient.Get` on the GUI thread. During that blocking call, `HttpClientWait` pumps `QCoreApplication::processEvents()` so the window can repaint and Cancel can set `cancel_`, which makes the client disconnect. After `exec()` returns, the same function runs the `TSetupCheck` on the part file, renames it to the final name, and removes it on any failure. The window is the download, the file handling and the modal loop all at once.

That is the cause of the problem. A modal `exec()` plus a blocking request with hand-pumped events means the rest of the program only gets events from inside the download. That is reentrant and fragile, and the dialog's modality blocks the settings window and tray anyway. Keeping the modal dialog while loosening its modality would leave the nested loop and `processEvents` in place. I want no loop of its own in the window at all.

So I am turning the window into a passive view behind an interface in the update unit. The check owns the view and the download, sets the view's start, cancel and close callbacks, and then calls `Show`. It reports progress through `Downloading`, `WorkBegin`, `Work` and `Ended`. The `HttpClient` member, the part-file stream, the check and the rename all leave this file. The check side, which already gains a timer include and part and signature suffixes, takes over that work. `DownloadSetupInWindow` becomes a factory, `NewDownloadWindow`, returning the view with `DialogParent()` as parent. The `QFile`, `QCoreApplication` and `<exception>` includes go, and the header drops `HttpClient.h`, the `QFile` forward declaration, `kModalAbort` and the cancel state.

`Show` sets the window non-modal, reads `screen()` before `show()`, then centres the frame on that screen's available geometry. A modal `exec()` no longer places it, and `screen()` may be null, in which case the window stays where Qt puts it. Because the window can now be minimised and restored while the program runs, `showEvent` must call `FormShow` only for non-spontaneous shows. Otherwise a restore would presumably re-run the start logic. `tmrStart` becomes single-shot so `OnStart` fires once. `Ended` also stops the timer, in case the download ends before the start timer has fired. Cancel has two meanings: before `Ended` it raises `OnCancel`, and afterwards, once the button reads "Close", it raises `OnClose`. An `ended_` flag replaces the old modal-result trick. `Work` no longer pumps events and still clamps the bar to its maximum.

The check still needs a careful look. It has to keep the window alive until `OnClose`, handle Cancel arriving mid-request, remove the part file on every failure, and run the setup check before moving the file. These are the guarantees `Download` gave and that now move there. `reject()` (closing via Escape or the title bar) also needs checking to see how it maps onto cancel or close.

Tests should drive a window directly. Showing it should lead to exactly one `OnStart` after the timer. Cancel before `Ended` should call only `OnCancel`, and after `Ended` only `OnClose`, with the label showing the given text. `Work` beyond the announced size should not overflow the bar. A spontaneous re-show should not start again. On the check side, a fake view lets me assert the call order, that cancel leaves no part file, and that a failed check shows its error through `Ended`.